Applying a very large 3D LUT with one of the vectorized apply kernels can produce wrong output or read outside the lattice. This happens because the lattice offsets no longer fit in 32 bits. Large LUTs should still apply correctly, even if that means using the slower path.

In applyLUTWith, the chosen ApplyKernel goes straight to rowFunction, so the caller's choice is always honored. The vector kernels address the lattice with 32-bit offsets. A cube of size lut.size has size³ entries with 3 floats each, so once that count passes INT32_MAX the offsets overflow. Nothing catches this today. I could widen the vector kernels' addressing, but that touches every SIMD variant and probably costs gather width. LUTs this big are rare, so a simple guard is enough: if params.useLut is set and the element count exceeds INT32_MAX, I force ApplyKernel::Literal.

I need to do the product in int64_t, or the check would overflow itself. That means including <cstdint>. When useLut is false the lattice isn't read, so the kernel choice should stay as it is. Tests should pin down that a cube just over the threshold takes the Literal path. They should also check that one at or below it still uses the requested kernel. Memory for a real oversized cube may make the first test impractical, so it probably needs a way to observe the kernel selection instead.